The sustained-rate measuring tool can only drive the simulated card by loading its library straight into its own process. The program can now also reach the card through the card host, natively or as a 32-bit Windows build under Wine. That means the tool cannot say whether these routes keep up at high scan rates, or what they cost in start-up, memory and dropped blocks. It should take an optional fifth argument that picks the route: direct, host or wine, with direct as the default. It should report the chosen route alongside the other figures and reject any other value.

Today the tool builds a LibraryDriver on the stack from LibraryDriver::besideProgram(QCoreApplication::applicationDirPath()) and hands it to FrmMultiBuf. To count dropped blocks, it opens the same library with QLibrary and resolves kSimDroppedBlocksExport. It takes rate, xnum, channel and seconds from the command line and prints them in its header line. Everything assumes the library lives in the tool's own process, next to the tool's binary.

The program can now also reach the card through HostDriver, either a native tovira-host or tovira-host.exe under Wine, so the tool has to run those routes too. Both parts of it assume an in-process library. The window's driver must become an AdDriver chosen at run time. The dropped-block count cannot come from a QLibrary resolve when the library is loaded in another process. HostDriver already exposes SimDroppedBlocks() for tools, so I use that on the host routes and keep the resolved function on the direct route. A small lambda hides the difference, so the rest of the measuring code calls droppedBlocks() as before.

I hold the driver in a std::unique_ptr<AdDriver> and keep a raw HostDriver* beside it, set only on host routes, so I can ask for the drop count without a cast. The program has a makeDriver/cardRoute helper, but it decides the route from the program's folder and takes the program's fatal handler. Here the route comes from argv and the paths are fixed at build time, so I build the drivers explicitly. The paths come from MULTIBUF_PROGRAM_DIR and MULTIBUF_WIN32_DIR, which the build has to define. The program's folder is the one the tool should measure, not the tool's own folder, and the Wine route needs the win32/bin output of the build. For Wine, the launcher is {"wine"}, the host is tovira-host.exe, and the library is tovira.dll. For the native host, the launcher is empty and the files are tovira-host and libtovira.so. I use HostDriver's default timeouts, whose first-call allowance covers Wine making its prefix.

An unknown route prints a short message to stderr and returns 2, matching the existing code for a missing export. The QLibrary object now sits outside the branch so its lifetime covers the direct resolve, and it is constructed on every route. The resolve and its failure exit happen only when there is no host, so a host run does not depend on the direct export resolving. Because the host starts at its first call, start-up on the host routes includes spawning the host, or Wine. That is what I want the start-up figure to show. The header line gains the route name so results from different routes can be told apart.

The build needs to pass the two directory macros into this target and link HostDriver, and probably make sure the win32 host and dll are built before a Wine run. The usage comment at the top should list the route argument, its default and what each value means.

For tests, the HostDriver suite already runs a native host against the simulated library, including ConfigInfo behaviour. What I should check for the tool is that each route runs to its end and prints its figures. On the direct route the drop count should match what the library reports. On the host routes it should match what SimDroppedBlocks() returns through the host. A bad route should exit with status 2.